The other-name, vendor and customer list exporters each spell out the same dozen contact columns: Company Name, Account Number, Contact, Email, the phones, the name parts and so on. Each one also wires up Is Active and similar typed cells by hand with its own slot lookups and lambda captures. Any fix to a contact column has to be made in three places, and the copies can drift apart. I'd like the shared contact columns defined once and each list to declare only what is particular to it. The exported columns and cell values must not change.

Right now otherNameRows builds a TextCells from a braced list of fourteen label/path pairs. Twelve of those are the generic contact fields that vendorRows and customerRows repeat word for word, including the "Saluation" label spelling, which has to stay as it is because it names the existing export column. It then fetches "Is Active" separately with requireSlot and fills it through activeCell. The lambda captures texts, active and address. The vendor and customer versions do the same thing with many more typed slots, such as balance, credit limit and dates, each formatted by its own helper.

I'll move every list to constexpr CellSpec tables, where each entry carries a label, a record path, and optionally a CellKind and a Column optionality. A RecordCells object combines the shared contact table with the list's own table and sets every cell given the record and the context, which provides the locale for amounts and dates. For other names, the specific table is just ListID, "Other Name" → Name, and "Is Active" as an ActiveFlag. The contact columns come from the common table. I could keep TextCells and only factor out the contact initializer list, but the typed cells would still each need a slot and a capture. A declarative kind per column removes that repetition for all three lists at once. The ListRoutine initializer also switches to designated fields, because the positional form with bare false, 0, false is unreadable. I need to check that the defaults of the omitted fields match those literals.

Edge cases: ActiveFlag must still treat a missing IsActive as active, as activeCell did. Column order in the sheet should be unaffected, since slots are looked up by label. A test should export an other-name record and check that every contact column, Name and Is Active are filled exactly as before, including a record with no IsActive that exports "Y".